Building the member index fails to open archives on case-sensitive filesystems when a MOD folder on disk has different capitalisation from the lowercase name stored in the game index. Archives should be found by their real folder names so indexing works on Linux.

Right now Build_Member_Index builds each archive path by joining game_dir, facts.MOD_Directory and facts.PK3_Filename. The game index keeps MOD directory names in lower case, so on a case-sensitive filesystem a folder such as "MyMod" becomes "mymod". The path then points nowhere, and the open or read in the try block fails for that archive. The cache key from platform::Archive_Key can stay as it is, because it only has to match old entries against new ones and does not touch the disk.

I'll build a platform::TFolder_Names for game_dir once, before the loop, so the directory is listed one time and not once per archive. Then I resolve each MOD directory with Path_Of and join the PK3 filename onto that. I still need to check what Path_Of returns when no folder matches. It should probably fall back to the lowercase path, so the existing error message still shows up. A test should create a mixed-case MOD folder holding a PK3, index it through a lowercase MOD_Directory, and check that the archive is read.